A wait started while another wait is running breaks the outer one. If something that runs during a pause (a timer, a click handler) starts its own wait, the shared pause timer is restarted with the new interval. When that inner wait ends, the outer wait ends with it, long before its own time. A wait can also end a little short of the time it asked for. Each wait should last at least its own requested time, however waits nest. Stopping the pause, as abort and window close do, should still end every running wait at once. Sequences depend on these pauses to give the device time.

Today Delay sets the interval on the single-shot PauseTimer, starts it, and spins a local QEventLoop until pauseEnded fires. PauseTimerTimer stops the timer and emits that signal. Because every wait shares one timer and one signal, a nested Delay restarts PauseTimer with its own interval. When the inner wait times out, pauseEnded quits both loops, so the outer Delay returns as soon as the inner one unwinds. Its own deadline is lost. Each wait also relies on a single timer firing, and Qt's coarse timers may fire a little early. The existing test only checks for at least 140 ms on a 150 ms wait.

I am moving the bookkeeping into a small Waits object that takes PauseTimer. Each wait keeps its own deadline, and PauseTimer only drives the nearest one. That keeps PauseTimer as the single visible handle. The tests still check it is inactive afterwards. PauseTimerTimer stays as the one way to end every running wait, through endAll. Giving each Delay a private QTimer would also fix nesting. But then abort and close would have nothing single to stop, and the tests that end a pause through PauseTimerTimer would lose their hook.

Several callers need to change with it. closeEvent and TeachController::abortTeach now call PauseTimerTimer unconditionally. Checking PauseTimer->isActive() no longer means "some wait is running", and ending nothing should be harmless. The pauseEnded signal goes away, and the window gains a waits() accessor. The wait recorder in the zeroing tests used to read PauseTimer->interval() on timeout, which is wrong once nested waits share the timer. It should listen to a completed(int ms) signal that reports the requested time of each finished wait. The Delay test should require at least 150 ms. It should also start a 60 ms wait inside a 200 ms one and check that both last their full time and that PauseTimer ends inactive.